Loading a map into the model reads every value of every topic with its own call: text, each task field, the milestone and colour attributes, the collapsed flag, the GuidCopy check. When the map runs in another process, each of these calls is a round trip, so large maps load slowly. Loading should be able to read topics in bulk where the map offers a bulk reader, and fall back to single calls where it does not. Either way it must give the same values.

Today ReadTopicValues asks the topic and its task info for each value in turn. It converts each result into the model's terms on the spot: priority through PriorityFromMap, dates kept only when finite, hours turned into days, the percent checked against 0 to 100, milestone parsed from kIsMilestone, and colour taken from TopicColor or from the kColor attribute. Reading and converting are tangled together. A bulk reader, the new IMmTopicTree and IMmTreeReader returning map::TopicRecord chunks, hands back raw map values, so nothing could reuse that conversion. I am splitting the function in two. ReadTopicRecord fills a TopicRecord from single calls, and ValuesFromRecord converts a record however it was read. ReadTopicValues becomes the composition of the two, so existing callers keep their behaviour.

Records carry attribute values by position, so I am declaring the loaded attributes as an enum and giving LoadedAttributeNames in the same order. That order is what goes to ReadTree. When colours are matched, a single get_FillColor call returning S_OK replaces the separate TopicColor check. The loader in map_sync also has to move to a walk over records. Tests should check that ValuesFromRecord gives the same results as the old reader: non-finite dates dropped, an out-of-range percent ignored, the colour chosen by matchColors, and failed calls leaving defaults.